Each station panel has two buttons that open a drop-down menu: "Verlängern", which gives the running session more time, and "Platz wechseln", which moves the session to a free PC. Both are built by repeating the same steps. The button starts disabled, gets a per-station object name, and carries an access key only on station 1. Its menu also gets a per-station object name. Because these steps are copied, the two buttons can drift apart. The build should be shared so that both stay consistent, with no change in what the user sees.

At present, makeExtend and makeMoveAndPause each build their menu button by hand. Each one calls make<QPushButton> with a numbered name. The caption gets a leading "&" only when panel.station is 1. Then the button is disabled, a QMenu is created with the button as its parent, the menu gets a numbered object name, and the menu is attached with setMenu. The two copies differ only in their names, caption, placement and tooltip. makeExtend also fills its menu with the "+N min" actions from StationPanel::intervalMinutes and an "offen" entry with data 0. The move menu starts empty and is probably filled elsewhere.

I want one file-local helper that takes the QPushButton pointer by reference, the parent, the station number, the button name, the menu name, the caption, the placement and the tooltip. It sets panel.extend or panel.move through that reference and returns the menu, so both panel fields are filled in one call. I prefer returning the menu over returning the button. Callers need the menu right away, for example makeExtend to add its actions. Returning the button would force them to read button->menu() back. I keep the caption as plain text and let the helper add the "&" for station 1. That puts the rule about access keys in one place, instead of passing two nearly identical literals as the code does now. The pause button has no menu, so it stays as it is. The other forms are moving their repeated button and PIN-field code into FormParts helpers. This is the panel's version of the same cleanup, but it stays local because the numbered names and placements belong to the panel.

There are a few edge cases. The order changes: the menu is now attached before makeExtend adds its actions, where the code attaches it after them. That still works, because the actions only need the menu to exist. The QLatin1Char('&') + caption join must give exactly "&Verlängern" and "&Platz wechseln". The positions {1320, 2160, 1095, 255} and {2520, 2160, 1410, 255} and the tooltips must carry over unchanged.

A test should build panels for station 1 and station 2 and check the following. The cmdVerlaengern and cmdWechseln buttons have the right numbered names. They are disabled at first. Their captions have the "&" only for station 1. Their menus are named mnuVerlaengern and mnuWechseln with the station number. The extend menu still holds the interval entries followed by "offen" with data 0.